The history graph divides the timeline's period into 160 samples. Late in a long session, with tick counts past roughly 2^32 / 160, the tick-times-160 product wraps in 32 bits and picks the wrong sample. A zero period also has to be handled rather than divided by. Sample timing should stay correct for any tick the engine can reach.

The rule itself is simple. A sample begins at tick t when (t × 160 + 160) mod period < 160, and t falls in sample (t × 160 / period) mod 160. If those products are formed in uint32_t, they overflow once t passes about 2^32 / 160, and ticks can reach 2^28. I want the rule in two small functions next to PlayerInformationPeriodMs. Each widens to uint64_t before multiplying and returns false or 0 for a zero period. Widening is better than reordering the division, such as t / (period / 160): period need not be a multiple of 160, so reordering would change which ticks begin a sample. The existing call sites probably need a look so they use the helpers.

The tests should pin down the normal cadence. With a period of 1600, samples should begin at ticks 9, 19, 29 and 39, and the index should wrap past one period (1625 → 2). A late tick, 0x0FFFFFF0 with a period of 3000000, should match the 64-bit formula and land on sample 76. A zero period should give false and 0. Separately, the server tests that expect Drain to return nothing wait out the full 10-second deadline. I'll give Drain a timeout parameter so those tests can use 200 ms.